Two problems come up while a modal dialog is open. First, the dialog's own thread does not treat its disabled windows as held. An activation of one of them, or a click on it, is not passed on to the dialog as it is for windows of other threads. Once a window manager has minimised the dialog to an icon, nothing brings it back, and the program looks stuck. Second, a key that types a character Windows-1252 lacks only beeps, and the character is lost. Clicking a held window should bring back and focus its dialog, and such characters should reach the program.

Today HoldingDialogLocked gives up on any window whose queue is the dialog's own, trusting the thread's disabling to cover it. So PassActivationToHolder only helps windows of another thread. The disabled owner of a dialog on the same thread gets no redirection when the manager activates it or the user clicks it. AskTheScreenFor also returns early unless OnScreenLocked, so a dialog that a manager made an icon is never asked for again. The user clicks its owner and nothing happens. I will widen HoldingDialogLocked. It keeps returning null for the dialog and windows it owns (BelongsTo). On the loop's own thread it holds only windows with WS_DISABLED, because a window made while the loop runs stays enabled and stays the user's. AskTheScreenFor will check IsShownLocked instead, since the presenter is the one that asks a manager to restore an icon. The comments on these declarations need updating to match.

I will add PressInHeldWindow for a mouse button going down in a held window, called from RouteMouse when the pointer routing yields no message. It asks the screen to show the dialog again, with the keyboard. An activation alone should not restore the icon, because the manager hands focus to another of our windows as it minimises the dialog. Restoring on that would undo the minimise at once.

Separately, RouteKey's bool unmappable only led to a MessageBeep. It becomes the code point itself, and it has to change in RouteKey and PresenterKey together with their declarations. The code point travels in the key down's lParam above its low 32 bits, which needs a 64-bit LPARAM, so the character can be posted next after the key. Tests should pin three things. A click on a disabled same-thread owner re-asks for the dialog. A window created during the loop is not held. An iconified dialog comes back on a press but not on an activation. A non-1252 key yields its character instead of a beep.